Every read of an authorisation entry lands in one shared find buffer that the next find overwrites, and a document identifier lookup likewise returns a shared buffer that the next lookup overwrites. Code that needs two entries at once, or keeps an identifier while it does another lookup, has its data silently changed under it. I want a way to read an entry, or an identifier, straight into storage the caller owns, so results stay put until the caller is done with them. The existing calls should keep working unchanged for the callers that rely on them.

Right now ODBCFindAuthEntry binds the result columns of its prepared statement to g_findBuffer, fetches, clears the columns that came back NULL, and hands back a pointer to that static record. ODBCFindCurrentAuthEntry is a thin wrapper over it for QUORV that zeroes the error flag for an empty reference. ODBCGetDocGUID follows the same pattern: it clears g_guidBuffer, binds the first column to it, and returns it on a fetched row. Any caller that does a second find before it finishes with the first result sees its record rewritten, because both pointers point into the same storage.

The fix I prefer is to let the caller name the destination and bind the columns to it directly, rather than adding a copy step after the fetch. Binding straight into the caller's record means the static buffer is no longer an intermediary at all for these calls, and a fetch that returns no row leaves the caller's record as it was, which is a useful and documentable property. The old signatures stay as one-line forwarders that pass g_findBuffer or g_guidBuffer, so existing callers keep their current behaviour without edits.

For the identifier I take a reference to a char array of kDocGuidMax + 1 rather than a bare pointer. That keeps sizeof meaningful, so the memset and the buffer length given to SQLBindCol are both exactly the array's size, and a caller cannot pass a short buffer. The function returns true on a fetched row and false for no reference, a reference that names no row, a preparation or execution failure, or a fetch with no row; the old overload maps false back to nullptr. A NULL identifier column still yields an empty string and true.

Edge cases: a null destination for the entry find returns nullptr with the error flag still 1, since that is a misuse rather than a search that ran. The early checks for a bad table or empty reference keep their order, and NamesNoRow still short-circuits with flag 0. For the identifier, the early return on a null reference or one naming no row happens before the memset, so in that case the caller's array is not touched; only a call that gets as far as preparing empties it first. ClearNullEntryColumns only runs after a fetched row, so a miss does not disturb the record.

The header needs the new declarations and comments, and ODBCFindCurrentAuthEntry's new overload gets a defaulted errorFlag like the old one. That overload pair probably needs a look at callers: a call passing a literal nullptr as the second argument now matches both the AuthEntry* and int* forms and would be ambiguous, so any such call site should be checked.

Tests should pin down that two finds into separate records both keep their own data, that a miss leaves a pre-filled record unchanged and returns nullptr with flag 0, that a null destination yields nullptr and flag 1, that the old overloads still return g_findBuffer and g_guidBuffer, and that the identifier read fills the array, returns true with an empty string for a NULL column, and false for a reference with no row.